When a host gives a chart label huge text, such as a megabyte note or a letter followed by a million combining accents, the bar, attachment and header labels take seconds to paint and hold tens of megabytes. Labels should stay quick to draw however long their text is, and still show visibly within their cells and bars.

Today drawOneLine copies the whole text and only turns newlines into spaces. GanttChartHeader::drawCellLabel measures and draws the whole text too. Qt shapes a text all at once before it draws any part of it, so a label's cost grows with the full length of what the host passes. That happens again on every paint, even though no label can show more than a small part. Clipping to the rectangle doesn't help, because the shaping happens before clipping. So I'll cap the text before layout with one shared helper in the paint primitives header. It takes a fixed count of UTF-16 units and adds an ellipsis. Each caller cuts first, which means the header measures the same string it draws.

The one edge case is the cut point. If unit limit−1 is a high surrogate, I keep one unit fewer, so the low half is never left behind. Text at or under the limit comes back unchanged. Tests should cover three things: a string exactly at the limit is returned as is, the megabyte accent string becomes its prefix plus U+2026, and a pair straddling the limit is dropped whole. Drawing tests should then check that megabyte bar, attachment and header labels still put ink in every cell and nothing outside it.